The sources do not match the project's formatter settings. Hand-aligned trailing comments, wrapped lines and include order differ from what the formatter produces, so every formatting run creates unrelated churn. The code should conform exactly while behaving as it does today.

In the `Code` enum, the trailing comments are padded by hand into one column that runs from `AppendFailed` down to `BadArgument`. The formatter does not align comments that way. It aligns only runs of consecutive commented lines. `NoSuchFile` has no comment, so it breaks the run. `AppendFailed` therefore stands alone with a single space before its comment. `CannotOpen` through `BadArgument` line up on the longest entry, which is `BadArgument = -7,`. I am not changing the values, names or comment text, and `kFreeName` stays as it is, so the enum compiles to the same thing.

The same cleanup is needed in the other sources and tests. Lines wrapped for a narrower width get rejoined. Brace initialisers are reflowed. Includes are sorted, with the tested header placed first. This must be done with the formatter itself, not by hand, or the drift will come back. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.